Joining a small kana to the syllable before it goes to the pair hash every time `AnswerTable::joined` is called. It is called for many lines, and those lines keep joining the same few syllables. That lookup costs time in a hot path. It should get cheaper, and the results it returns must stay exactly the same.

Right now `joined(left, right)` is declared in the header and defined out of line. It builds a 64-bit key from the pair and runs `constFind` on `pairs_`, presumably adding the pair when it is missing. Each call pays for the out-of-line call plus the hash lookup, even though most lines repeat the same kana pairs. I'll rename the existing body to `joinedByHash` and leave its behaviour alone. In its place `joined` becomes an inline front end that checks a small direct-mapped table of 1024 entries, indexed by `(left * 64 + right) % 1024` on unsigned values. On a miss it overwrites the slot with the result from the hash.

I'm choosing a direct-mapped table instead of a second map or an LRU because a probe is just two compares, and losing a slot to a collision only costs a refill. The entries start at -1/-1. That start value can't produce a false hit as long as symbols are never negative, which I should still confirm. The cache is only valid if `joinedByHash` returns the same result for a given pair every time, so I need to check that nothing rewrites `pairs_` in a way that would leave a cached entry stale. A test should join the same pairs many times, including two pairs that map to the same slot, and check that every result equals the hash result.